The Twips scaling type, which converts twip measurements to pixels for a given DPI, lives only inside the Win32 window code. Other platform-neutral code that needs the same DPI conversion cannot use it without reaching into Win32 internals. Make it a shared platform facility.

Right now CalculatorForm and the display-text control both include window/win32/twips.h and use an unqualified Twips, because they sit in window::win32. The form builds a Twips from GetDpiForWindow in lay_out_controls and in scale(), and the constructor uses scale() to size the window with pixels.size(client_width) and pixels.size(client_height). The text control keeps a Twips scale, default 96, that set_dpi replaces. The type takes only a DPI number and has nothing Win32-specific about it, so the platform layer is the right home for it.

I'm moving it into the platform namespace as platform/twips.h. Each user then has to include the new header and write platform::Twips. I'm spelling out the qualified name at every use instead of adding a using-declaration in window::win32, so the origin of the type stays visible. The constructor, lay_out_controls, scale() with its declaration, and set_dpi together with the member need updating. I still need to search for any other includes of the old header. The behaviour should not change, so the existing Twips conversion tests only need to move to the platform module and should keep passing at 96 DPI and at higher DPIs.